The timed start-up run only reports how long it takes from when the application's own timer starts to when the window is usable. That leaves out the time spent before that point: the kernel starting the process, loading the shared libraries and constructing the application object. On a slow machine that hidden part can be large, so the printed figure understates what a user actually waits after launching. The timing output should also report launch-to-usable-window time measured from the moment the process was started. Where that cannot be determined, nothing extra should be printed.

In the timed path of RunApplication, the code settles and repaints the window, reads sinceStart.elapsed() as the start-up figure, then times a click on the root button C. The sinceStart timer can only start once our code is running, so library loading and QApplication construction are never counted. To capture them I need a reference point that the kernel records for us. On Linux that is the starttime field of /proc/self/stat, given in clock ticks since boot. Comparing it with CLOCK_BOOTTIME, converted to milliseconds, gives the process age. I prefer this to anything in the binary itself, such as a static initializer timestamp, because those still run after the dynamic loader has finished.

Parsing the file needs care. The command name sits in parentheses and may contain spaces or even a ')', so I split the fields only after the last ')' plus the following space. The first field after that is field 3 of the whole line, so starttime, which is field 22, is at index 19. If the file cannot be opened, the field does not parse, or clock_gettime fails, the helper returns -1, and the caller prints the new line only when the value is non-negative. On systems without /proc this means the output stays as it is today. The resolution is limited by the clock tick, usually 10 ms, so I print the tick size next to the figure. That way nobody reads more precision into it than it has.

I read the age right after startupMs so that both figures refer to the same moment. The new code needs QFile, ctime and unistd.h. A test should check that the launch figure is never below the existing start-up figure. It should also check that the line is left out when the age cannot be read.